The user list's icon numbers are defined twice. The data layer has its own constants for the group, learner, finished, password and marker icons. The windows have a separate enum with the same values plus the header icon. The two sets can drift apart without anyone noticing, and the names differ for the same icon. The numbers should be defined once, in one place, and both the data side and the drawing side should use that definition.

Today the data header declares constexpr ints kIconGroupNode, kIconUserItem, kIconFinishedItem, kIconPasswordItem and kIconMarkerItem (24 to 28). MakeUserItem and the user list window's tree fill use these. The windows' icon header declares its own UserListIconNumber enum in namespace windows with kIconHeader = 3 and the same 24 to 28 under shorter names. The Draw switch and the header label use that enum. Nothing ties the two together, so a change to one number would silently make the data layer ask for an icon that the drawing code renders differently or not at all.

I'll move the enum into namespace data, in the header the data layer already owns, since the icon header can include it but not the other way round. The data layer should not depend on Qt drawing code. I give the enum an explicit int base so UserItem's int fields keep taking the values unchanged. That also keeps the switch in Draw(int) working. The icon header drops its enum and includes the data header. Every use in the windows gets the data:: prefix, and the old names are renamed at their call sites in MakeUserItem and FillTree. Header-wide search for any other users of the old constants still needs a look. A test should pin each number, header 3 and 24 to 28, and check that UserListIcon returns a non-null image for each.